The message-box helper in dialogkit still depends on Qt. It takes a QWidget owner and QString text, and it builds a QMessageBox itself. The rest of dialogkit is moving to its own Dialog and DialogWindow abstractions and to standard C++ types. Because of this leftover, the library cannot drop Qt. ShowMessage and MessageRecorder should work with dialogkit dialogs and std::string. Recording in tests should keep working exactly as it does now.

Right now ShowMessage takes a QWidget owner and a QString. When a MessageRecorder is active, it records the owner's windowTitle (or an empty string), the text and the icon. It then calls onMessage if that is set and returns. Without a recorder, it builds a modal QMessageBox titled with QCoreApplication::applicationName and maps Warning to QMessageBox::Warning, else NoIcon. MessageRecorder::texts returns a QStringList, and the constructor guards against a second live recorder with Q_ASSERT.

I'll switch the owner to Dialog* and the text to std::string. The recorded title comes from owner->Window().Title(), and texts() returns std::vector<std::string>. Display goes through owner->Window().ShowMessageBox, with the title from settings::ApplicationName() and the icon passed unchanged. That way the window layer owns how each icon looks, and this file stops mapping icons itself. Q_ASSERT becomes the standard assert. One behavioural edge case: with a null owner and no recorder, nothing is shown anymore, because there is no window to host the box. Callers that pass nullptr probably need a look. The header, RecordedMessage's fields and every caller must move to the new types. Tests should check that the recorded title comes from the dialog's window, that a null owner records an empty title, that onMessage fires, and that texts() keeps the messages in order.